When the "Suggest a change" sheet opens on an existing entry, the keyboard focus lands on the first empty field. If the entry has no keys, that is the optional Keys field. A user who came to correct the entry then has to tab back. The focus should go to what they came to correct: the headword if it is empty, otherwise the translation.

Today FillWithEntry fills the old word, translation, keys and dictionary label, then calls FocusFirstEmptyField. For an entry with a headword and translation but no keys, that puts the cursor in Keys. Keys are optional and rarely what the user came for. The existing test even encodes this: it expects Keys when the entry's keys are empty and WordtoTranslate otherwise. Neither case matches the intent of correcting the entry. A generic "first empty field" rule can't tell optional fields from essential ones, so I'll choose the target explicitly. If SuggestionForm::text(WordtoTranslate()) is empty, WordtoTranslate gets focus; in every other case WordTranslate does, with Qt::OtherFocusReason. Keys never get it.

FocusFirstEmptyField probably still serves the new-entry sheet, so it stays. The TabAndReturnOpenTheEditLink test should expect WordTranslate unconditionally when the opened entry has a headword. Its comment needs updating to match.